The upstream error readers and the upstream transports still accept the old `Credentials` object for a candidate's secrets. Requests now carry their credential as a per-request runtime credential. These functions should take that type, so that error text taken from a provider reply is still scrubbed of the request's secrets. Callers should not need a conversion, and the old header dependency should go away.

Today `read_openai_compat_error` and `read_anthropic_error` each take a `const Credentials*` that defaults to null. The header forward-declares `Credentials` in `norvane`. The internal `build` helper receives the same pointer and uses it to redact every text it copies from the reply: message or whole body, type, code and request id. `UpstreamTarget`, `ChatCompletionsTransport::send` and `MessagesTransport::send` also carry a `const Credentials*`. The credential that the request path holds is moving to a per-request runtime credential, so every one of these signatures has to follow it. Otherwise the gateway would have to rebuild an old-style object just to redact or send.

In this header I replace the forward declaration with `runtime::RequestCredential` in a nested namespace. That keeps the header free of the `runtime/request_credential.hpp` include. I keep the null default, because null still means the provider takes no credential. The doc comment should name `RequestCredential::redact_in_place` as the redaction step. The implementation file and the transport headers switch their include to `runtime/request_credential.hpp`. Classification still reads the body as it arrived. A test should check that a secret echoed in the body is redacted in the message, type, code and request id, and that passing null leaves the text unchanged.